When `import --split` is given a file that has no question in it, the command creates the target folder first. It then reports "no question could be read." and leaves that empty folder behind. Something similar happens when writing the first question fails: a folder the command just created is left empty. A failed import should leave nothing behind. The error should be reported before anything is created, and a folder the command made itself should not be left empty on failure.

At present `importSplit` calls `QDir().mkpath(folder)` before it looks at the content. It then walks the questions, counts `written`, and only after the loop fails with "no question could be read." when the count is zero. An input with no questions therefore always produces a folder before the error. The zero check at the end is also redundant in a confusing way: a failing question already returns early, so `written` can only be zero when the list was empty to begin with. I'll move the test up front so it checks `content.questions.isEmpty()` before the folder is touched. It keeps the `warnAll` call, so the notes about what was skipped still reach the user.

For failures inside the loop, either in `toSingleQuestion` or in the writer, I'll record whether the folder existed before `mkpath`. Each failure goes through one small lambda that removes the folder only if we created it and it is still empty, and then calls `tool.fail`. The folder must not be deleted when the user pointed at an existing directory, and it must not be deleted when earlier questions were already written into it. That is why I use `isEmpty` plus `rmdir`, never a recursive removal. A test should run the Aiken importer with `--split` on a file containing only plain text. It should check for exit code 1, the "no question could be read." message at the end of stderr, and that the target folder does not exist afterwards.